The test sources, the port engine and the cycle benchmark have drifted from the project's formatting rules. Many lines run past the column limit: long trace-text constants, EXPECT_EQ calls, lambdas, loop bodies on one line, and a brace initializer. One include block is also out of the formatter's order. This makes the code harder to read in narrow views, and it means that running the formatter later produces noisy unrelated changes. I want these files to match what the project's formatter produces, with no change in behaviour and no change to any logged or compared text.

The cycle tests build their expected debug-trace lines from string constants such as kCycleIn, kSendIn, kSendIf and kSendOut. They then compare the lines from cycle_trace or read_texts against those constants. Several of these constants sit on single lines well past the column limit. So do a number of EXPECT_EQ calls and single-line for loops with their bodies, like the ones that push "A row" and "B row" events. The ending_window handler lambda is also written in a way the formatter would lay out differently. The same holds for the port engine's write_debug_log calls and the each_sensor lambda, for parts of the startup test, and for the benchmark.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to format would get the rest as noise. So I run the project's formatter over the affected files and accept its layout as it is. That includes reflowing the whole expected-trace vector in HandOverReachesOnlyOpenWindowsWithTheRecordInPlace and putting the `known` set in PortsRunTogetherWithoutLossOrTear one entry per line. The last layout is less compact than I would pick, but it is what the tool settles on once the line overflows, and fighting it would only make the tool reformat it again.

The delicate part is string literals. The formatter splits some long literals into adjacent pieces. In the test, kSendIf becomes two literals split after "!= ". In the engine's sendmessage_sensor_to_mdichildform, the guarded trace line is split after "( ". Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps every space on one side or the other. I need to check both splits character for character. This matters most for the doubled space after "void" and the space before "NULL)]", because the tests compare trace lines for exact equality. The other long literals, like kCycleIn and kSendOut, are only moved to a continuation line and keep their text whole.

The benchmark's include order also changes. The formatter moves <benchmark/benchmark.h> up beside <time.h> in the first block instead of leaving it in its own group. That is probably harmless, because these headers should not depend on one another's order. I still want to build the benchmark to confirm it. Its printf format string gets rewrapped but stays the same text. The g_cpu_ms_per_sensor assignment gets joined back onto one line, since it now fits.

Nothing else should move. The order of each_sensor steps in Execute stays the same, as do the SendMessageW call and the Sleep handling. The expected vectors keep the same elements in the same order. I still need to check whether there are other sources the formatter would touch that belong in the same pass. I also need to check that the formatter version and configuration I use match the project's, so the result is stable.

No new test is needed, because behaviour does not change. The existing suite is the check. The Cycle tests compare full traces, and the Startup test compares the tail of "_COM3.debug" and "_COM5.debug". Between them they pin every reformatted trace literal against what the engine actually writes, so any space lost in a split would fail there. The build, tests and benchmark should all pass unchanged, and a second formatter run over these files should change nothing.